The DialogChange page's MainBack.png background is a large, mostly gradient picture stored at full size. It should be stored much smaller without changing how the page looks: once painted, it should still match the full-size drawing apart from slight gradient rounding.

Right now frameChange's style sheet uses a plain border-image of MainBack.png, so the picture is stretched to fill the frame whatever size it is stored. The picture generator is going to write a reduced form instead. In that form, the 48-pixel header and left column and the 2-pixel right and bottom edges keep their full thickness but are shrunk along their length, and the gradient middle is shrunk both ways. If the style sheet stayed as it is, that small image would be scaled uniformly, and the header and edges would come out distorted. So the border-image needs slice values of 48 2 2 48, stretch stretch, and a matching border-width. That way Qt keeps the edges at their real thickness and stretches them along their length and the middle back out. Tiling the middle would be wrong, because it is a gradient and not a repeating pattern.

The slice numbers have to agree with the generator's stretched-picture entry for this picture, so they live in two places. I'll keep a comment next to them. The test should render frameChange on its own, compare it pixel by pixel against the generator's full-size drawing, and allow only a few levels of difference. It should also check that the stored picture is many times smaller than the full-size one.